When the mission source can't be written because a text is unsafe, the error message reads awkwardly. It carries a generic "cannot be written" preamble, uses trailing commas, and leaves a stray leading ": " for map-level texts. The message should read as a clear location, colon, problem, and then say that nothing was written.

Today `where()` in the error code adds "system X, " and then "object, ", each with its own trailing comma. The `UnsafeTextError` constructor wraps the result between "the mission source cannot be written: " and " (nothing was written)". So a message reads like "…written: system Alpha, planet 2, name …". For the map's own texts, where there is no system or object, the location is empty and the message is left with a bare colon in front of the description. The tests in this file pin those fragments, including the odd ": map name" row. I want the location as its own clause: "system Alpha, planet 2: ", "system Alpha: ", or nothing. That means joining the parts with ", " only between them and adding ": " only when the location is non-empty.

Then the constructor becomes location + describe() + ", so nothing was written", without the generic preamble. I'm assuming the caller supplies that context; this still needs a look. The edge cases are an object without a system and the empty location. The first gets no leading comma. The second gets no colon and starts straight at the description. The test rows change to match: "system Beta, jump node 1: leads to …", "system Alpha, planet 2: name", "system Alpha: scale \"\" is empty", and "map name …" with no colon in front. Any other tests or callers that match the old wording need to be found and updated too.